The control-ID namespaces for the channel forms use a naming style that doesn't match the rest of the code. The channel-name form and the channel-setting form alias them under the CamelCase name `Id`. The channel-name dialog also uses standalone `kIdOk`/`kIdCancel` constants for its buttons. These should be brought into one consistent lower-case, snake_case style so the forms, dialogs and tests read alike.

Right now the channel-name form aliases `ChannelNameId` as `Id` and refers to `Id::hint` and `Id::name` in `open()` and `storeTypedText()`. The channel-setting form and its dialog test do the same with `ChannelSettingId`. The dialog for channel names builds its buttons from separate `kIdOk` and `kIdCancel` constants. I am renaming the namespaces to `channel_name_ids` and `channel_setting_ids` and aliasing them locally as `ids`. The OK and Cancel buttons then come from that same namespace as `ids::ok` and `ids::cancel`. I keep a short local alias rather than spelling out the full namespace at every use, because the long initializer list in `loadTransmitter` would otherwise get unwieldy.

The change is purely a rename and should not alter behaviour. The hint text and name truncation in `open()` stay as they are. Every user of the old namespace names has to move at the same time, or the build breaks. That includes the header that declares them, both forms, both dialogs and the tests. I still need to search for any remaining `ChannelNameId`, `ChannelSettingId` or `kIdOk` references. The existing dialog tests, updated to the new alias, should keep passing unchanged, and that is enough to pin down that nothing moved.